The shipped-theme tests in this suite each repeat the same boilerplate. Several copy the shipped themes and apply one by index. The combo box and check box tests declare identical data rows for the default and dark theme. Several tests end with the same loop that prints each fault on its own line and then fails with a count. This makes the tests longer than their checks and lets the copies drift apart. Adding a theme or a new widget check means editing several places. The tests should do exactly what they do now, with that shared setup and reporting written once.

Right now each of the per-theme widget tests (scroll bars, combo boxes, check boxes) opens the same way. It fetches the theme index, calls CopyShippedThemes, builds a ThemeManager with no parent, sets the theme and applies it. The combo box and check box data functions each add an int "theme" column and the same two rows, "DefaultTheme.qss" at 0 and "DarkTheme.qss" at 1. At the end, these tests and the earlier one that walks through the themes itself all repeat the same block: a comment saying each fault goes on its own line because a failure message is cut short, a qWarning per fault, and a QVERIFY2 reporting "%1 faults, listed above".

None of this is wrong. The cost is repetition. The order of the two theme rows and their indices must match the order ThemeManager lists the copied files in, and that knowledge now sits in two data functions. The fault-reporting idiom is there so long failures stay readable, and it sits in four places. Any tweak to it would have to be made four times.

I'll pull the three pieces into free functions next to CopyShippedThemes, each with a short comment. One copies the themes and applies the one at a given index. One adds the theme column and the two rows. One prints the faults and verifies there are none. The combo box and check box data functions become one-line calls to the row helper. The scroll bar data function stays as it is, because that test also fetches an orientation, so its rows probably carry a second column the shared helper does not set up. Forcing it through the helper would mean either a helper that takes columns or rows added after the fact, which is more than this is worth.

QVERIFY inside a void helper only returns from the helper, not from the test. For the fault check that makes no difference, because it is the last statement in every test that uses it. For applying the theme, the only verify involved is the one already inside CopyShippedThemes, which the tests call directly today with the same behaviour. So moving it one level down changes nothing.

The other edge case is the lifetime of the ThemeManager. Today it lives until the end of the test. In the helper it is destroyed as soon as the theme is applied. The tests only need the applied style sheet to stay on the application, so I need to confirm that ThemeManager's destructor does not reset or undo what ApplyTheme set. It probably does not, but this has to be checked before relying on it. If it did, the widgets built afterwards would be drawn with no theme and the colour checks would fail.

No new test is needed. The point is that the existing ones behave identically. Row names stay "DefaultTheme.qss" and "DarkTheme.qss", so results read the same. Faults still come out one per line followed by the same count message. Running the suite before and after should give the same passes, and any failure should print the same fault list.